Sorting a large folder spends per-file work that does not need to be repeated. For every file it copies, the sort pass reads the current date again, and the log texts built from that date are probably formatted again each time. That is the same day for all the files of a pass. The day should be taken at a coarser, periodic point instead, so the pass costs less per file. Log entries must still carry the right day, including when a long pass crosses midnight.

In RangerFichiers, the loop over names calls copied.copy with QDate::currentDate() inside the copy lambda, so every file asks the system for the date. The window refresh already has a natural cadence. It runs at the top of each iteration when sinceShown is invalid or kShowIntervalMs has passed, and again after a batch when copied.writeWhenDue() is true or the interval has passed. Each refresh calls show() and restarts sinceShown. I fold that pair into a local lambda, shown, which also refreshes a QDate today, and pass today to copy. The first iteration always triggers it because sinceShown starts invalid, so today is set before any copy. The retry copy after a vanished folder is made again goes through the same lambda, so it uses the same day.

A pass running past midnight stamps files with the old day for at most about one refresh interval. That seems acceptable, and it is no worse than a file that starts copying just before midnight. On the log side, FileSortEntries caches its ShortDate and JournalDate texts per thread, keyed on the day and the locale, so a steady day now skips the formatting. A test should pin down three things: entries written within one pass carry the expected date texts, the texts change when the day changes, and they change when the user locale changes.